The repayment frequencies (weekly, fortnightly, four-weekly, monthly) and their period lengths are written out by hand in several places. The loan code and each data generator keep their own copy of the letters and the day counts. These copies can drift apart, so generated loans might stop matching what the loan arithmetic expects. There should be one source for the frequencies and their period lengths, and everything should use it.

Right now this generator has its own kFrequencies array of "W", "F", "L" and "M". Its PeriodDays maps those letters to 7, 14, 28 and 30.41667 days, and any other letter falls through to the monthly figure. The other generator repeats the same array and function, and it also hard-codes 30.41667 when it turns months into periods. RepaymentPeriodDays in the loan code has a third chain of ifs. The real problem is duplication: if anyone adds a frequency or changes the monthly length, the copies disagree without any warning.

I'll put a table of letter and days next to the loan arithmetic in the loan header, plus a FrequencyDays lookup that returns -1 for an unknown letter. The generators then pick a random entry from the table and take its letter. RepaymentPeriodDays keeps its -1 result for an unknown frequency. The generators keep their monthly fallback, so PeriodDays still wraps the lookup and replaces a negative result with the "M" days. This file needs the include for the loan header. The weekly range check in AddLoan still compares against the literal "W", which is fine. A test should check that FrequencyDays returns the same four values as before, that it returns -1 for an empty or unknown letter, and that PeriodDays still falls back to the monthly length.